The C++ sources are wrapped inconsistently. Long string concatenations and boolean conditions break with the operator at the end of the line. Short calls get split across lines when they would fit. Small bodies are spread over several lines. We want one consistent layout across the project, with a continuation operator leading the next line and a wider line limit, so reviews stop arguing about wrapping and diffs show only real changes. Behaviour must not change at all.

In the power binding implementation, the log messages in the Impl constructor and in refresh() split their concatenations with a trailing "+". The CreateWindowExW call is broken after the nullptr arguments with its continuation aligned under the open parenthesis, and the ShutdownBlockReasonCreate/ShutdownBlockReasonDestroy conditional breaks before the colon. That is the formatter following its current rules. The other files show the same pattern: trailing "+", "|" and "||", a lambda spread over three lines, a one-statement JolietTree::root body on four lines, and a stray blank line after an include. So the cause is the shared format configuration, not this file. I'll change the style once, putting binary operators at the start of continuation lines and raising the column limit, then run the formatter over the whole tree. Hand-editing single files would only drift again.

Every edit is whitespace and line breaks. The string pieces, call arguments and the ternary stay identical, so the logged messages and the window creation behave as before. The tricky part is string literals that end in a space or a ")". I need to make sure the reformat never splits inside a literal. Leaving a few files unformatted would just reopen the inconsistency, so everything goes in one pass. A test cannot pin layout. The existing tests must pass unchanged, and a formatter check in CI could keep the style from slipping.